The CFURL shim declares and implements CFURLCreateWithFileSystemPath. Its HFS-style handling is only a rough approximation. Remove it from the header and the implementation so the shim offers only the URL constructors the project really needs. That keeps the surface smaller and avoids misleading path conversions.

Right now CFURLCreateWithFileSystemPath returns nullptr for a null or empty string. Otherwise it takes the UTF-8 bytes of the string. For kCFURLHFSPathStyle it turns every ':' into '/' and adds a leading '/', then hands the result to MakeURL. That mapping is crude. A real HFS path begins with a volume name, so putting '/' in front does not give the right POSIX location. Rather than make the conversion more elaborate, I'd drop the function entirely. CFURLCreateFromFileSystemRepresentation and CFURLCreateFromFSRef remain for building URLs. I'll delete the declaration from the header and the definition from the source file together, so nothing is left declared but undefined.

Before removing it I have to search the whole project for callers. Any that remain would need to move to CFURLCreateFromFileSystemRepresentation, with the CFString turned into UTF-8 bytes first. The CFURLPathStyle enum may no longer have users after this. I'll check that, but I'm leaving it alone for now. Any tests that exercise the removed function need to go, and a build should then confirm that no references to it are left.